The File Transfer settings now offer choices for using MLSD, keeping file modification times and listing hidden files. Sites and quick-connect entries can also carry a name encoding (Auto, Force UTF-8, Force local encoding). None of this matters unless a remote tab's connect actually passes those choices to the FTP engine. An entry's encoding should follow its host: it applies when connecting to that host, and it is dropped if the user types a different host into the bar. The quick-connect entry saved after logon should keep the encoding that applied. We need a test that proves this end to end.

The remote-connect tests already bring up a real pyftpdlib server, connect a tab through the bar, and check the fields and widget state afterwards. None of them looks at what the engine was configured with. The connect path also has to pick up the configuration's UseMlsd, KeepFileTimes and ListHidden values, plus the name encoding from a site or quick-connect entry. I still need to check where it reads each of these. If any is missing, the engine quietly runs on its defaults and nothing in the UI shows it.

I want one data-driven test that covers the four ways fields reach the tab: typed into the bar, set from a site, set from a site and then overwritten by typing a host, and picked from the quick-connect menu. A small local ConnectFrom enum names those sources. QFETCH needs it registered with Q_DECLARE_METATYPE next to BusyPhase. I could have written four separate tests, but the assertions after the connect are the same every time, and a table keeps the expectations side by side. It also makes the one asymmetric row, the replaced host, easy to see.

For the config choices, a single choicesChanged flag either leaves the defaults alone or flips all three: MLSD off, file times off, hidden listing on. The test then checks UseMLSD, KeepFileTimes and ListHidden on tab.engine(). Because the three flip together, a missed field shows up, though a swap of UseMLSD and KeepFileTimes would not. I spread that flag across rows of different origins so it is not tied to one source. For the encoding, each row carries the stored NameEncodingChoice and the engine value it should become (neAuto, neUTF8, neLocal). That also tests the mapping between the two enums.

The subtle case is the site whose host gets replaced. setConnectionFields has to take the encoding as an extra argument. After that, the test selects the host line edit and types "localhost". The server still answers, so the connect succeeds, but the host no longer matches the site. The site's forced UTF-8 must therefore not carry over, and the engine should see neAuto. The quick-connect entry written after logon must then store Auto as well, not the stale UTF-8. The quick-connect row first needs StoreQuickConnectPassword set and an entry added through makeQuickConnectRecord, which needs a nameEncoding field. Then it triggers the first QCPopupMenu action and expects the entry's encoding to reach the engine.

After every connect, the test asserts several things. No modal dialog appeared, checked through ModalAnswerer. The engine is connected. The quick-connect list has exactly one entry, so a quick-connect logon updates its own entry rather than adding a duplicate. That entry's NameEncoding matches the row's encoding, except in the replaced-host row, where it must be Auto. A bar connect with defaults should also produce an Auto entry.

Outside this test, other pieces have to exist. The engine needs accessors for these settings and the encoding. The quick-connect record needs a NameEncoding field. The connect logic has to decide when an entry's encoding still applies, probably by comparing the typed host with the host the fields were filled from. The config form's File Transfer page and the site manager's encoding combo have their own tests. How the encoding is persisted in site records is covered separately.